When a wide list box is scrolled sideways, the inner list box's horizontal bar always reports its position as zero. That is true even after the rows have really moved, so the bar and the rows disagree. Callers need to read a window's own bar positions, both sideways and downwards, and have them follow every move the list makes, including its own clamping.

The header says our windows have no system scroll bars, so scroll-bar information is reported unavailable. Nothing records where a window's own bars stand. The list box does scroll columns: it keeps `left` in pixels and `top` in rows, and clamps `left` in `UpdateScrollBar`. But `TcxCustomInnerListBox::HScrollBarScroll` assumes it scrolls none and forces `ScrollPos = 0`. Rather than have callers reach into list-box internals, I'll declare `GetScrollPos` and `SetScrollPos` with `SB_HORZ` and `SB_VERT`. The values will live in a per-window `scrollPos` pair in `WindowData`. Any window class that draws its own bars can publish positions there, and callers read them as from any window.

`GetScrollPos` answers 0 for a bar never set, another bar kind, or a destroyed window. `SetScrollPos` returns the previous value. The list box publishes at the start of `UpdateScrollBar`, before the `redraw` early return, and again after clamping `left`. The inner list box then reads the horizontal position. A test should cover page and end moves, `LB_SETTOPINDEX`, clamping when the extent narrows, `LB_RESETCONTENT`, an unknown bar kind and a destroyed window.